The main-road splash test only passes when it runs first. If an earlier test has already taken the start-up's main window, renamed or deleted replays, or saved settings, this test sees a window that is already shown. It sees no splash, a different replay list, and a settings file that is no longer unreadable. OpenMainWindow has a related problem: called before the start-up has made its window, it can make a second one that competes for the program's single replay watch. The tests should pass in any order, including when run alone.

Today the splash test calls WaitForMainWindow on whatever app_->main_window() returns. It assumes that window is the start-up's own, still hidden and still loading. OpenMainWindow reuses app_->main_window() when it is a live window and otherwise calls CreateMainWindow. The start-up makes its window from the loop, so a test that calls OpenMainWindow too early gets a second window. Both windows then share the program's one replay watch. OpenMainWindow should therefore pump until app_->main_window() is non-null before it decides anything.

The splash test's real dependency is on state left by earlier tests: the start-up window, the replay folder and the settings file. I would rather not rely on test order or add a heavy restart to the fixture. Instead, the test should decide for itself whether it is looking at the first start. The start-up is still in progress only if its window exists and is not yet visible. In every other case, the test should act as the next start would. If the old window's hwnd is still a window, it destroys it, pumps up to 30s until GetPageBrowser is gone, and waits up to 20000 for the program loop to end. When IsWindow is already false, it skips the destroy. It then writes kCorruptSettings back so the settings read fails as it does on a first run. Finally it calls CreateMainWindow, asserts the result, and hides the window so WaitForMainWindow can watch the splash-to-visible sequence on it. The lambda passed to WaitForMainWindow then returns this chosen window rather than app_->main_window().

The replay folder needs the same treatment in both paths, and it has to happen first. Every file currently in ReplayFolder() is unlinked, then each name in kReplays is copied from SharedReplaysDir() with the .StormReplay extension. This way, files that earlier tests renamed or added do not leak into the match list.

Alongside this, the task thread and the directory-watch worker set up an alternate signal stack when they start. That sits next to the test changes but does not affect their logic. The test should still pin down that the window becomes visible, that splash_seen is true, and that it does so both when run alone and after the other tests.